The do-not-call list only matches numbers stored in their comparable form. Another program, such as the sqlite3 shell or a set restored from elsewhere, may store "555-1231", Persian digits, or numbers with blanks. Today those entries go unnoticed: the number still gets dialled, cannot be found, and cannot be removed. The list should treat every such entry as the same number as its comparable form for lookup, search, add, removal and display.

A view sitting at the list's name should make the list unreadable rather than empty, so a run stops instead of dialling people.

Right now every query binds the comparable form of a number and compares it directly with the stored column. A row that another program wrote as '555-1231', '۵۵۵۱۲۳۲', ' 5551233', or even as an integer has a different stored value. So Contains, Find, Remove and Search all miss it, and Add inserts a duplicate. `tableExists` only answers whether a table is there. A view with the list's name probably reads as no table, and that gives an empty list that skips nobody.

I don't want to rewrite rows behind the other program's back, and I can't index on a normalized expression that SQLite knows nothing of. So I'll read the rows whose stored form differs from the comparable form, and keep each one as a `StoredEntry`. That record holds the raw key as a QVariant, so Remove can delete by exactly what the row holds, next to the normalized entry used for comparing and showing. `stored(number)` combines the direct match with those entries. `otherForms()` reads them once per list object and caches them in a mutable optional. That suits an import, which adds many numbers through one object, and a run, which builds a fresh object before each dial.

Holding these rows in memory needs a bound. More than `kDoNotCallOtherFormsLimit` (100000) such rows throws DatabaseError. The list can't be read at that point, and that beats unbounded growth. `tableExists` should throw when a view or anything else that isn't a table holds the name, matched case-insensitively. The tests should pin down each form, including the integer row; that the stored reason survives; that Search returns results in comparable order; that Remove deletes the real row; and that the limit and the view case throw.